Windows that open below the main window are placed by their client area rather than their whole window. The caption and borders are not counted, so a tall window such as the gateway (1195 × 864 client on a 1280 × 900 screen) can open with its title bar above the top of the screen or under a top panel, where it cannot be grabbed. Windows that grow wider later, for example when advanced settings are shown, can also spill off the usable area. The whole frame, title bar included, should always land on the screen's work area.

Right now `PositionBelowMainForm` centres the child under the registered main window's `frameGeometry` and puts it a hundred twips below the main window's bottom edge, but it treats the child's own `pos()` and size as if they were the whole window. The existing test states this directly: it expects `child.x()` to be the main frame's x plus half the width difference, using the client width of 200, and `child.y()` to be the main frame's bottom plus one plus `TwipsToPixels(100)`. The pure helper `BelowMainFormPosition` takes a screen rectangle, not a work area. So the caption and border sit outside the computed rectangle, and any panel that reserves part of the screen is ignored. For a window almost as tall as the screen, the title bar is the part that ends up off the top.

I want to place the frame and then work back to the client position. I'll split this into a pure function that takes the work area, the main window's frame, the client size and the frame margins, and returns where the client goes. A test can then run exact numbers without a real window manager. The wrapper that touches widgets stays thin. One alternative is to keep placing the client and pad the screen rectangle by a guessed caption height. I reject it because the margins vary (a caption drawn taller than designed has to still work), and because the same margins are needed to keep a window on screen after it is resized.

The margins are the hard part. Before a window has been shown there is no real frame, so `frameGeometry` tells me nothing. I'll have a small function return the real margins when the window is framed, and otherwise the designed ones: a 3-pixel border with 25 pixels of caption and border above. The widget test can check that an unframed `QWidget` reports exactly `QMargins(3, 25, 3, 3)`.

I also need a clamp that brings a frame rectangle back onto the work area. It should shift a frame that runs past the right or bottom edge back in, and move one whose title bar sits under a top panel, or that starts left of the screen, down or right. A frame larger than the work area gets pinned to the work area's top-left, so the title bar stays reachable even though the bottom overflows. `ProgrammerWindow::ShowAdvancedSettings` needs this after `AdvancedLayoutSet`. Showing the advanced settings can widen a window that was fitted to the screen, for example by adding a scroll bar, and its frame must stay on the work area. Other callers that resize windows after they are shown probably deserve the same look.

The tests should pin down several placement cases. The ordinary centred case under the main window puts the client at (250, 159) with the designed margins. When the main window is near the bottom, the child goes above it at (250, 547). The gateway on a 1280 × 900 screen should land at (10, 32). Under a 30-pixel top panel the same window lands at (10, 62), and with a taller caption at (12, 47). Every case should also assert that the frame's top, meaning the client y minus the top margin, is not above the work area. That is the invariant the bug breaks.

The clamp gets its own table over a work area that starts at y 30, with one row for each edge and one for the oversized frame. The existing widget test changes to measure the child's frame, that is its geometry plus the designed margins, against the main frame. I'll allow a one-pixel tolerance on x as well as y, because rounding in the centring and the twips conversion can differ by a pixel.